The fault-injection test and the buffered-output run test each build the same kind of scratch run in their constructors. Each canonicalises the temp directory, makes a dwg folder with a few empty drawing files, writes a base script, and assembles the generation settings and the output path. The copies differ only in the file names and the base script text, so the setup drifts apart and every new run-level test pastes it again. I want that setup written once and shared by the test suites, and I want the tests to keep checking exactly what they check today.

Today FaultInjectionTest has a constructor that takes std::filesystem::canonical of dir.Path(). It creates root/dwg, writes empty a.dwg, b.dwg and c.dwg there, and writes root/base.scr containing "OPEN <TARGET_FILEPATH>\r\n". It then fills the settings member with the base script path, the dwg folder, "HEADER\r\n" and "FOOTER\r\n", and sets outputPath to root/out.scr. BufferedRunTest does the same, except its names include "b<x>.dwg" and its base script also uses <TARGET_FNAMETITLE>. The header, the footer, the folder layout and the output name are identical in both. Only the drawing names and the base script vary, which is a clear sign the code wants one helper that takes those two things as inputs.

I will put a small RunFolder helper in a support/run_folder.h header, next to temp_dir.h and scripted_prompter.h. It will be built from the TempDir, a list of drawing names and the base script text. It will expose settings and outputPath as members, so callers read run.settings and run.outputPath. I prefer a member object with a default member initializer to a base fixture class. The two fixtures already differ in their Run signatures (InstrumentedFileSystem& in one, FileSystem& in the other), and they pass different code pages and memory budgets. Forcing them into a common base would tangle those differences together. Composition keeps each fixture's Run as it is and removes only the duplicated filesystem work.

Member order matters here. RunFolder's initializer uses dir, so it has to be declared after TempDir dir, and I keep it there. I also keep cwdGuard before it, in the position it already has. The header will need to implement the same steps the constructors do now. It must canonicalise the root, because the tests compare paths that the generator may resolve. It must write the files as empty. I will keep the exact header and footer strings so the complete output the tests record is unchanged. Once the constructors are gone, neither file uses WriteFile directly any more. I will drop that using-declaration and add using testing::RunFolder and the include instead. The helper itself probably still uses WriteFile internally.

The other change is mechanical: every outputPath becomes run.outputPath, and every settings becomes run.settings. That covers ReadFile, std::filesystem::remove, std::filesystem::exists and the ScriptedPrompter constructor. Other run-level tests in the project may carry the same boilerplate, and they are worth a look to see whether they should use the helper too.

The tests need no new assertions. The clean run should still produce the kGenerated message. The fault-injection test should still log at least 15 operations. The buffered test should still see 5 Output.Write calls (header, three copies, footer). Every fail-at step should still produce the same messages and output prefixes. If all of these hold unchanged, the shared setup reproduces the old fixture contents exactly, and that is the property that matters.